I want a command-line check on the settings folders that lists every place where what the application actually reads differs from what a person reading the file would expect, with the reason. Examples are a key the reader silently skips, a value whose quotes get stripped, and names that match regardless of case. Today there is no way to see how the INI reader splits a file into lines, sections, keys and values. Any tool would have to re-implement the reader's rules and could drift from them. The check must use exactly the reader's own rules, and it must change nothing.

The INI layer today exposes only whole-file operations: findValue, setValue, removeKey, removeSection and the storable checks. Internally it walks the text with a Lines helper that skips a UTF-8 byte-order mark at the start. Each Line is run through parse to get an Entry with a kind (Section, Key or other), a name, whether it has '=', and the value's byte range. findValue then compares names with sameName, which folds ASCII letters and compares code page 932 double-byte characters exactly. It strips one pair of matching quotes inline before returning. All of this sits in the anonymous namespace, so a checking tool cannot see any of it.

The new check command needs the reader's line-by-line view of a file. For each line it needs the number, the text, the kind, the name, whether there is '=', the stored bytes, and the value a read would return. Copying parse and the quote rule into the tool would risk drift, and drift is exactly what the check is meant to report. So I will publish a small walker from this file: a LineView struct in the header and a nextLine(file, pos, out) function. forEachLine is a header template built on nextLine, which keeps the callable generic while the parsing stays here.

Within the file, the quote stripping moves into an unquoted helper, so findValue and nextLine apply one rule. sameName leaves the anonymous namespace and is declared in the header. The tool has to decide whether two names collide "to the reader" the same way lookup does. Its comment stays with it, reworded as an inline note at the lead-byte branch. Lines needs a constructor that starts at a given position. Plain seek works on a default Lines, but the walker resumes from the caller's pos on every call, so a Lines(text, pos) constructor is cleaner.

nextLine keeps its state in the caller's pos and in out.number. When pos is 0, it resets out and skips the BOM. That keeps line 1's text free of the mark and makes a walk restart cleanly when the caller reuses the same LineView. It builds a fresh LineView each time, but carries the number forward by one. Section lines get kind Section and a name. Key lines get hasEquals, and if there is '=', stored is the trimmed byte range and value is unquoted(stored). Anything else stays Blank with only its number and text filled in. It returns false when Lines has no next line, and otherwise advances pos to line.next, past the line break.

Edge cases to watch: a file that is only a BOM yields no lines. An empty file returns false at once. A value like a lone quote, or mismatched quotes, stays as stored, since unquoted needs at least two bytes with the same quote at both ends. A final line without a line break must still be visited. The sameName rule for a lead byte at the last position falls back to ASCII folding, which is unchanged.

Tests should cover several things. nextLine over a file with a BOM reports line 1's text without the mark. Numbering runs consecutively, including blank and comment lines. stored and value differ exactly when quotes enclose the value. Key lines without '=' report hasEquals false with empty stored and value. findValue still returns the same unquoted results as before. sameName, now public, should be tested for ASCII case folding and for double-byte characters whose second byte is a letter not being folded.